Running `open` on a folder from a desktop session does not return while the file browser it started stays open. ParvexMenu reads this tool's output to the end, so the menu hangs for as long as the user keeps the browser window up. `open` should hand the path to the desktop's opener and return at once. The browser must keep running and must not hold the caller's pipes. When xdg-open is missing, `open` should still say so plainly.

Right now each path goes through `ProcessRunner::launch({ "xdg-open", path }, 2000)`. It treats exit code 127 as "xdg-open is not installed" and any other nonzero code as a failure to show the path. The trouble is that xdg-open may start a file browser that lives on. That process inherits our stdout and stderr, so a caller reading our output to end of file keeps waiting until the browser closes, whatever our own timeout does. What I want is to hand the program off, not wait for it. I'll start it through `DetachedProcess::spawn` so it doesn't keep our caller's pipes, and report any spawn error from its description. Once I stop waiting, I can no longer infer "not installed" from exit code 127. So I'll look up xdg-open myself first: split `PATH` from the injected environment, falling back to /usr/bin:/bin when it's unset, and take the first folder where the candidate passes `access(X_OK)`. I only need to resolve it once, before the loop over paths. A missing xdg-open then gives the same message as before for each path, and the loop moves on to the next one.

The cost is that a failure inside xdg-open itself is no longer reported. That's acceptable because the browser's lifetime isn't ours to track. For the test, I'll put a fake xdg-open first on PATH that records its argument and pid and then sleeps for a long time. Running it under a child subreaper, the test should check that `open` returns promptly, that the browser is still alive, that stderr is empty, and that the right path was passed.